At the border between two songs the as-run log of the on-air tracker sometimes goes wrong. The player's reads can straddle the switch, so one look mixes the leaving song with the arriving one. A song that has just started can be logged a second time as a restart, and its recorded length can stay at the old song's longer value. The log must hold every song that went on air exactly once, with its own length and a correct end reason, however the reads fall around a switch, because the as-run log is the broadcast record.

Today `look` calls `read`, which queries the player several times in a row: `PlayState`, `OnAirPosition`, `PlaylistPosition`, the file and title, `SongLength` and `Position`. It then hands the resulting `Air` to `observe`. Nothing checks that all these reads describe the same song. When the player switches partway through them, the `Sighting` can carry the new file with the old song's position or length. `sameSong` treats a file match whose position has fallen back by more than `RestartMs` as a restart, which begins a second row. `observe` keeps `std::max` of the lengths, so a larger leaked length from the previous song sticks.

I see two separate causes and I want to handle each where it arises. First, a torn read. I re-read `OnAirPosition` at the end of `read`, and when the entry was not moved off the song on air I also re-read `CurrentFileName` and compare it with the file the sighting already holds, which probably came from that call earlier in `read`. If either one changed, the look tells nothing. `read` then returns `std::optional<Air>`, and `look` skips `observe` on none, just as it already does for a refused read. I prefer dropping the look to patching it up, because the next look comes soon and a guessed mix would be worse than no data.

The second cause remains even when the reads agree: right after a switch the player can still report the leaving song's position for the new file. So `begin` records `m_begun` from `m_log->now()`, and `sameSong` accepts a matching file within `SettleMs` of that moment regardless of the position drop. Outside that window the `RestartMs` rule applies as before. A real restart inside the first second will therefore read as the same song. I accept that because the window is short.

For length, I take the latest positive reading rather than the maximum. A zero or negative length, likely meaning the player does not know yet, must not overwrite a good value. A leaked longer length is corrected by the next sound read. The header needs `read` retyped and a `QDateTime m_begun` member. The tests gain a `PrintTo` for `QString` in `UiPrinters.h`, so that a size mismatch in the broadcast test prints the logged rows instead of just a count. A few single-statement `if`s around `EXPECT` macros get braces.

The broadcast test should pin down that every song that went on air appears once, in order, with its end reason. Finished songs should show their own length within a second. Rows should not overlap. The recording-player tests are the place to script a switch landing between reads and a stale position just after a switch, and to check that neither produces an extra row or a wrong length.